A typed line at the 255-character limit loses its last character in the console display. The slot that shows the typed line cannot fit the ">" prompt plus 255 characters. The whole typed line should be visible, so the user sees exactly what will run.

Right now every slot in output_lines is CONSOLE_LINE_SIZE (256) bytes. That is enough for a printed line of up to 255 characters plus its terminator. console_show_input, however, writes ">" followed by the typed text with snprintf bounded by CONSOLE_LINE_SIZE. So a 255-character input needs 257 bytes, and snprintf silently cuts off the final character. I could lower the input limit, but 255 is the documented line length and it is already tested. I could also give only the typed-line slot extra room, but the array's rows must all be the same size. So I'm widening every slot by one byte with a new CONSOLE_SLOT_SIZE = CONSOLE_LINE_SIZE + 1. CONSOLE_LINE_SIZE stays the limit on line length.

The definition in the source file has to match the header. The memsets in store_line and the snprintf in console_show_input should use the slot size, so the trailing byte is cleared too. The memmove already uses sizeof output_lines[0], so it adapts on its own. A test should type 300 'z' characters and check that output_lines[line_count] holds ">" plus exactly 255 of them.